The high-score tests check damaged files in two separate places and leave gaps. Keeping a damaged file aside on save is only tried for two corpus files and a pipe, not for every kind of damage the reading test already builds. Each damaged case should also be saved into: a damaged regular file must be kept aside byte for byte under its own name, even when several share a modification second. A directory or pipe in the file's place must stay, with the save failing and saying why. The ranking, concurrency and failed-save tests should also become plainer and report a skip honestly.

The damaged-files test walks a table of cases, each building a bad file, a directory or a pipe, and checks only the load message and the entries kept. Saving into damaged files lives in a separate test, DamagedFileIsKeptAsideNeverOverwritten. That test copies just binary_junk and duplicate from the corpus, expects "ann new bob" afterwards, and then tries one fifo. So most damage kinds are never saved into, and the directory case is never saved at all. I want one loop that, after loading each case, saves a run of 250 into it and checks the outcome against the file's type.

For a regular file, the save should succeed and the file should then hold exactly what the object holds, so I compare tableIn(file) with names(scores.entries()) rather than with a fixed string. For anything else, the save should fail. The captured output should be "Could not save", the path, the case's damage text, and "; the file is left as it is". That ties the fifo's "not a regular file" and the directory's "Is a directory" to the same wording the loader uses. Before each load I set the file's times to one fixed second with utimensat. All the aside copies then come from the same second, which tests that each one gets its own name rather than overwriting the last. When the file is regular and damaged, I record its bytes. Afterwards I gather every "highscores.damaged-" entry in the folder and compare the two sorted lists, since directory order is arbitrary. Some case may build a very large file, probably. So instead of slurping everything, a small helper returns the contents below 1 << 21 bytes and otherwise just the size.

The child helpers and the two-games test call load and then save. The comments now state that a save reads the file anew, so a bare HighScoreFile(file).save(...) should suffice, and I simplify saveInAChild to that. Whether save really merges with the file on disk without a prior load still needs a look in the implementation. If it does not, the concurrency test would lose entries and show it. In the two-games test, each forked game now saves its five runs directly instead of forking a child per save, and the parent just waits until no children remain. The final table check is what proves that no entry was lost, so I drop the per-game exit status.

The ranking test built its table by repeated withEntry calls. I replace it with the eleven_entries corpus, whose first ten are runs of 110 down to 101, all at 10:00:00. A 105 made a second earlier should take rank 5, ahead of the equal run. One made a second later should take rank 6, after it. A 101 made later should not rank at all. The ranks are zero-based, matching rank indexing into entries.

Smaller cleanups follow. The kill test updates held and saved together under one condition. The failed-save test uses GTEST_SKIP when not root, so the run reports a skip instead of a silent pass. It also checks the old file through tableIn(file) == "before" instead of keeping its raw bytes. With using namespace scratch, the scratch:: prefixes go.

The edge cases to pin down are the good-file case with empty damage, where nothing is set aside and the save succeeds. Another is several damaged files in one second, each with a distinct aside name. The last is non-files left untouched with the exact failure message.